Many panels and forms refresh their actions when a client dataset changes. Each one hand-wires the same three signals (state, reset, current record), and this is repeated in many places. I want one shared way to say "react to data changes" so that call sites stay short and consistent and none of them misses a signal.

In TfrmWareType's constructor the wares dataset is connected three times to the same lambda that calls updateActions(): through stateChanged, reset and currentChanged. The same triple shows up in the guide body, the pattern tools, the pattern group body, several panels and KvFieldLink. If someone forgets one of the three, actions go stale without any warning. A small helper in KV_Actions, OnDataChange(dataSet, context, callback), can wire all three at once. It fits best there because it sits next to the other action utilities, and it keeps the receiver as the context so the connections are torn down with the widget. I prefer a free function over a new base-class method because these classes share no common base beyond QObject.

Here I include KV_Actions.h and replace the three connects with one call. Extra signals such as fieldChanged in the pattern group body stay explicit where they are needed. A test should check that updateActions still fires on a state change, a reset and a move to another record, and that it stops firing once the form is destroyed.